The general information list lets a clerk correct cells of the work table directly in the grid, but the save is blind: it writes the new value over the row whatever has happened since the grid was loaded. If another clerk has changed the same row in the meantime, that change is silently lost. Edits should still be stored with their type's reading: Turkish dates, amounts like "1.000,25", texts cut to the field length. A write over another clerk's newer change should fail with a warning, and the grid should then show what is actually stored.

Today `IzgaraYukle` runs its own `SELECT` on the work table, prefixing each row with the engine's row id cast to text (`RowIdMetni`). It keeps those ids in `satirKimlikleri_` and formats dates and floats through the field table as it fills the grid. `HucreDegisti` converts the edited text back to a date, a double or a truncated string. It then issues `UPDATE ... SET col = ? WHERE rowid = ?`. Nothing in that statement checks whether the row still holds the values the clerk saw, so the last writer wins. The row address is also fragile: PostgreSQL moves an updated row, which is why the grid reloads after every write just to refresh the addresses.

The cause is that the form does its own SQL instead of going through the project's dataset layer. `TEdbDataset` already has an update-error mode (`SetOnUpdateError`), with `Post` returning a result, `LastError` and `Cancel`. Probably it compares the row against what was read and refuses a stale write. I would rather reuse that than add a hand-written "WHERE every column = old value" clause here. That clause would have to handle NULLs, float rounding and dates for both engines. It would also put the same concurrency rule in a second place.

So I move the work-table logic out of the window into a small class, `TBilgiTablosu`, which lives beside `BilgiKolonlariKur`. `Oku` reads the column list with a `WHERE 1 = 0` query and builds a `TableDef`. Known fields take their type and length from `BilgiAlani`, and unknown columns become plain varchar. It then opens a dataset with update errors on. The class exposes column count, row count, the catalogue name, the header text and the formatted cell text. `Duzenlenir` tells whether a column belongs to the field table, which keeps today's rule that only known fields are editable. `Yaz` keeps the current text-to-value conversion. It sets the value, posts, and on failure reports the message and cancels the pending edit so the dataset is not left dirty. Keeping this out of the widget also means a test can drive it without a window.

The window then shrinks to filling the grid from the class and, on a cell change, calling `Yaz`. A failure is shown in a warning and stored in `SonHata`, and the grid is always reloaded. That reload no longer exists to refresh row addresses. It exists so the grid shows what is stored, including the other clerk's value after a refused write. The `UserRole` column name on the header stays, but now it only serves the printout. The `QSqlQuery`/`QSqlRecord` includes and `RowIdMetni` go away. The header needs a `tablo_` member constructed from `module.DBYearDir`, placed after `tasarla_` to match the initializer order, and `satirKimlikleri_` goes.

Edge cases: with no work table yet, `Oku` catches the `EdbError` and leaves no dataset, so every count is zero and the grid is empty. A `SetValue` that throws is reported like a failed post. An unparsable date still becomes a null date, as before. Out-of-range rows return empty text or false rather than touching the dataset. The `yukleniyor_` guard keeps the reload itself from triggering writes.

The test should list a few typed fields, open the table, and find rows by name rather than position, since row order can shift on PostgreSQL. It should check that a float reads as "12.345,50" and that writing "02.03.1981" and "1.000,25" stores the date 1981-03-02 and 1000.25. Then a second connection changes a row after the table was read. A write from the first table to that row must fail with an error, and the stored value must remain the second clerk's.